Two source files each keep their own private helper that hands a pooled string-key hash table back on every way out of a routine. The copies have already drifted apart: one reports a message when the pool refuses the table, the other stays silent. We want one shared helper so both callers behave the same.

Today both files define a local pooled_table class that takes a table via out(), exposes get(), and has release() that frees it at once and returns whether free_small_hash_table took it. In one file the destructor calls fwk_error with a caller-set message when the free returns 0. In the other it frees quietly and has no on_error_report. Keeping two near-copies is how this divergence arose, so I'll move a single class next to get_small_hash_table and free_small_hash_table. I'll declare it in their header and keep the destructor and release() in the implementation file beside free_small_hash_table.

The merged version keeps the reporting variant. With no message set, err_message_ stays nullptr and the destructor stays quiet, so the silent caller keeps its behaviour. release() nulls table_ first, so the destructor does not free the same table twice. Both files then use pooled_small_table. Tests should check that a release() followed by scope exit frees only once. They should also check that an unset message produces no fwk_error call and a set message reports on a refused free.